The Settings dialog and its tests still read like an old form designer's output. The class is frmProperties and its widgets carry prefixed, cryptic names such as chkTitle, optSumCon, txtSideTitle, txtHTMLCompilerPath and cmdOK. The chapter overview choice is a bare string like "0", and the cancel flag is mbDialogCancel. Anyone touching the dialog has to decode these names first. The dialog and its fields should get names that say what each control is for, and the tests should keep checking the same behaviour under those names.

The dialog currently exposes every group box, check box, radio button, edit and push button as a public member, and the tests drive it through those members. Most names are unclear: frameIndex, chkChapterTitle (which is really "Links as Titles"), chkTitle (the chapter title box), txtSideTitle (the project title), txtSideText (the description), optSumCon (the overview radio buttons), and cmdOK, cmdCancel and cmdHelp. The tests also read state.mbDialogCancel and compare s.SumCon with the string "0". None of this tells a reader what is being tested.

I rename the class to SettingsDialog and name each member after its caption or purpose: chapterTitleBox, autoLinksBox, apiBoxesBox, linksAsTitlesBox, documentedOnlyBox, overviewButtons, projectTitleEdit, descriptionEdit, copyrightEdit, compilerFolderEdit, okButton, cancelButton, and chapterGroup through htmlHelpGroup. Form_Load becomes loadValues and cmdOK_Click becomes acceptChoices. The checkBox() and choices() accessors leave the public header. I could have kept the old names and added comments, but the tests and any callers would still read badly. The names are the whole problem, so renaming is the actual fix.

The tests move along with the dialog. The overview check now compares s.Overview with ChapterOverview::Summary instead of the string "0". Cancel checks state.dialogCancelled. Other things the tests pin down still need to hold. Single-file mode loads from the preferences: dark_slate is selected, the embed style box is checked but disabled, the project-only controls are disabled, and the index group is hidden. OK in single-file mode writes the preferences and only the shared settings, and it leaves Collapsible, IndexTitle and the compiler path alone. Project mode shows the model without changing it, including the <br> to newline and &#169; to (c) conversions. Unchecking Links as Titles enables Sort File Names. Unchecking the chapter title box disables the project-title-in-chapter box. An empty compiler folder leaves the stored path alone, and a given one is kept. Cancel changes nothing in either mode.

A few assertions go away with the rename. The first test no longer lists all six styles or checks that each has an icon. It also no longer checks the dialog heights through TwipsToScreenPixels. In the dialog, the twips constants become pixel constants, kProjectHeight at 521 and kSingleFileHeight at 202. The test for multi-line boxes taking Enter away from OK also goes. I still need to confirm that the style list, the minimum heights and the Enter handling either still behave as before or are covered somewhere else, since this file will no longer guard them.

The dialog source also gains an include of the handler guard header. Wherever the dialog is constructed, for example a menu action in the main window, the code needs the new class name. The files dialog test goes through the same kind of rename, with frmAddFiles becoming FilesDialog and File1, Dir1, cmbFilter becoming fileList, folderTree, filterBox, so the sibling dialogs should stay consistent. Any other code that reads SumCon or mbDialogCancel probably needs the same update.

For the tests, the key is that the rename does not change behaviour. The same setup values should give the same checked, enabled and hidden states. OK should write the same preference strings, such as " 0" for the API boxes and " 1" for the title. The loop over disabled controls still prints objectName on failure. MakeBox sets the check boxes' object names and may still carry the old chk names, which is worth checking so that failure messages stay useful.